Provider quirks are still hard-coded by provider id in the shared code: the "start the local program" connection message, the chat-only model listing, and a provider's extra request header. They should be declared once per catalogue entry, so that adding or adjusting a provider needs no special cases elsewhere. The catalogue the page receives must stay exactly as it is.

Today `network_error_message` checks `provider.id == "ollama"` to turn a refused connection into "start it on your computer" instead of the network/VPN hint. The same kind of id test probably governs which listings get filtered through `is_chat_model`, and which provider's runs carry an extra header. Each quirk belongs to one provider, not to its `ApiKind` dialect, so I do not want to push them into the dialect. I will describe them on `ProviderInfo` itself: an optional `run_header` (name and value), a `local_service` display name, and a `chat_models_only` flag. All three default to empty or false, so existing entries need no edits. The failure text then builds its message from `local_service`, and the Ollama wording should come out unchanged.

`catalog_json` must keep emitting only the first nine members in declaration order. That is why the new fields go after `description`, and I will reword the header comment to say "first nine". The run header is sent only when it has a name, and after the dialect's own headers. Tests should pin down four things: the catalogue JSON is identical, the Ollama connect message is unchanged, a chat-only listing drops non-chat ids, and a fake server receives the extra header on a streaming run.